When the main window builds the number cells for a zodiac sign, it takes the sign's members from the number tables but looks up each number's wave colour through a separate attribute lookup. The colour should come from the same tables, so the two sources cannot disagree.

Right now createNumberCells loops over numberTables().membersOf(NumberCategory::sign(sign)). It then colours each cell with waveColour(attributesOf(n).wave), which uses a standalone attributesOf. Membership and colour therefore come from two places. If those places drift apart, a cell could sit under one sign while being coloured from different data. I will ask numberTables().attributesOf(n) for the wave instead, so a single object answers both questions. I am not keeping the free lookup beside it, because that would leave the two-source problem in place.

Nothing else in the cell changes. The Label%1 name, numberText(n), the larger font of 16 for kLastNumber against 14 for the rest, and the press handler all stay the same. Other callers of the free attributesOf still need a look, to see whether they should move the same way. A test should check that each number's cell shows the wave colour that numberTables() gives for that number.